A test helper drives a modal dialog from a zero-delay timer. Sometimes the dialog closes right as it opens, for example when there are no templates. The helper should then return cleanly instead of waiting or failing. When the dialog does appear, it should reliably wait until the window is shown before interacting with it.

Right now the singleShot callback checks `dialog.isVisible()` first and then calls `QTest::qWaitForWindowExposed(&dialog)`. The trouble is the order of events. The visibility check happens once, up front. If the dialog is still visible at that moment but then finishes while we wait for exposure, for instance because it ends as it opens with no templates, the exposure wait can never succeed. The helper then returns only after the full timeout, and the window it was waiting on is already gone.

I want one wait that stops as soon as either outcome happens. That means a predicate passed to `QTest::qWaitFor` that is true when the dialog is no longer visible, or when `windowHandle()` exists and reports `isExposed()`. I have to null-check the handle, because it may not exist yet. After the wait I re-check `isVisible()`, so a dialog that closed returns early, and only a shown dialog goes on to `activateWindow()` and the active-window expectation. This needs an include for `QWindow`.

A test should cover both the no-templates path, which must return immediately, and the normal path.